The in-memory file system that the tests run against stores an owner and a DACL on every file and directory but never consults them. Anyone can open, create, read, list or delete anything, and any SID can be made an owner. So tests cannot show how the tool behaves when a foreign owner has locked it out of a directory, or when it runs as an elevated administrator rather than LocalSystem. The fake should check access the way Windows does, with the same codes and in the same order, and accept as owner only a SID the caller may assign.

Today `MemorySystem` treats owners and DACLs as plain data. `create_directory` attaches the node first and then writes the owner from the descriptor or from `creator_owner`, with nothing checked. `create_file` goes from the delete-pending check straight to the directory and sharing checks. `remove_directory`, `delete_file` and `open_relative` look only at kind, attributes and sharing. `read_file` and `list_directory` accept any handle of the right type, whatever access it was opened with. A directory whose DACL admits only its foreign owner is therefore still wide open, and a run that should end in "Access denied. (os error 5)" goes on as if nothing were wrong.

The evaluation itself (walking the explicit and inherited entries, mapping generic rights, building the caller's token, deciding whether a SID may become owner) belongs with the ACE parsing in access.cpp, as `allows` on `Impl` and the free functions `token_of` and `may_own`. This file then only needs to ask the right question at the right point in each operation. I would rather do that than scatter mask arithmetic through every call, because the placement of each check is what the tests will pin.

Placement follows Windows. A new subdirectory needs FILE_ADD_SUBDIRECTORY on the parent, which is `Access::AppendData`, and a new file needs FILE_ADD_FILE, which is `Access::WriteData`. Both checks must come before `attach`, so a refused create leaves nothing behind. For the same reason I move the owner decision ahead of `attach`. When the descriptor names an owner that the caller's token may not assign, the call fails with 1307, ERROR_INVALID_OWNER, and no directory exists afterwards. This is what separates an elevated administrator, who may name Builtin Administrators but not LocalSystem, from LocalSystem itself.

When `create_file` opens an existing node, the access check goes after the delete-pending refusal and before both the directory-without-backup-semantics check and the sharing check. No privilege is ever enabled here, so `BackupSemantics` grants nothing, and an owner gets only READ_CONTROL and WRITE_DAC implicitly. A DACL that leaves out WRITE_OWNER therefore refuses the tool's usual securing open. `open_relative` gets the same check, after its directory-kind refusal and before sharing. `remove_directory` checks Delete on the node after confirming it is a directory and before the not-empty test. `delete_file` folds the Delete check into its existing AccessDenied condition, ahead of the sharing check.

For handles, `read_file` has to refuse unless the handle holds ReadData or GenericRead, and `list_directory` unless it holds ListDirectory or GenericRead. The listing check goes after the re-lookup that follows the hook, since the hook may have replaced the entry. Alongside this, `get_owner` should demand ReadControl or GenericRead, and `set_security_info` should demand WriteOwner or WriteDac for the parts being changed, apply `may_own` to new owners, and propagate a changed DACL to descendants that are not protected. `attach` should inherit the parent's entries, so new nodes come out with the DACLs the tests expect.

Tests should cover a directory made with a DACL granting everything but WRITE_OWNER. The securing open must fail with AccessDenied while an open for ReadControl and WriteDac succeeds. Only the token's own SIDs may become owner, with 1307 otherwise. A real system that keeps no security, such as Wine 8, should skip that contract. At the tool level, a foreign owner's protected directory must make the install profile stop at the open without reclaiming the directory or leaking handles. An administrator caller must be able to complete the install profile but fail the runtime profile with 1307.